The "backtracking" test in ScriptedRunProcessTest does not really exercise catastrophic backtracking. The fake module's error text has no long run of letters "a" for `(a*)*b` to choke on. I want the test to force that worst case and prove the run fails quickly.

Today the "backtracking" row runs `expect edtError ~ ^0: (a*)*b$` against whatever the hostile module reports. Without any environment, that text is probably "0: Ошибок нет", since ResultCodeDescription is fixed to "Ошибок нет". The nested quantifier gives up almost at once on that input. So the row, with its 60-second allowance and a loose check for "— НЕВЕРНО", would pass even if the matcher were exponential. I am letting the hostile module take its ResultCodeDescription from LK40_HOSTILE_DESCRIPTION and keeping the old text as the default. That way the other rows stay as they are, and this row alone can feed thirty letters "a" with no trailing "b".

With that input the test should still expect exit code 1. It should also pin the exact mismatch report, "получено: «0: " followed by the thirty letters and "»". That proves the real input reached the matcher and was reported back in full. The time limit drops from 60 to 20 seconds, so a matcher that backtracks exponentially would fail the test rather than slip through.